Several test sources no longer match the project's formatting style. Many lines run past the column limit: long QStringLiteral calls, lambdas passed to walkShapes, and chained readTextFile(...).value_or(...) calls. In one helper file, template declarations are broken differently from the rest. Running the formatter produces noisy, unrelated churn in whatever change comes next, and a format check would flag these files. Bring the test code into line with the configured style so a formatting pass leaves these files unchanged. No test's behaviour, data or expectations may change.

The page-line shape tests build fixture pages and folders, then walk them through walkShapes. Their helpers are familyRunOf, morvelPage, translationFolder, printTranslated and the login-file writer. Functionally they are fine. The problem is layout. Several statements sit on one long line that goes past the column limit. Examples are the writeLines call that seeds QZsrk.INF and the cp932 write of the JPN.txt header. Others were wrapped by hand in a shape the formatter would not choose. An example is the QStringLiteral(...).arg(n) concatenation in morvelPage. The related test files have the same drift. Their template <class W> declaration for control is split over two lines, and their one-line box helper is too long.

The cause is that code was written or edited without the formatter being run afterwards. I want the result to be exactly what the formatter produces. Hand-tuning a "nicer" wrap would just be undone by the next formatting pass. So the plan is to run the project's formatter over these test files, probably with its existing style settings, and keep what it emits. I won't introduce local variables or split expressions to make lines shorter. That would make the change larger than it needs to be and could alter meaning. Tokens stay the same; only whitespace and line breaks move.

The parts that need the most care are the long Japanese string literals. They are multi-byte, and the formatter counts their width in its own way. I will not break a single QStringLiteral in the middle to fit the limit. Splitting adjacent literals in morvelPage is fine because it already uses concatenated pieces. Other literals, such as the one with 積層シート材料 and 二層のシート, must stay whole even if the wrapped line is still long. The expected text in the tests, such as "Brake unit", ">US6000002</A>" and "US5123456_A", must remain byte-identical. The large walkShapes call in the claims test gets reindented so the whole lambda body moves under the second argument. I'll check that the anonymous structs deriving from ClaimsDownloadView and HandOffView keep every override. I'll also check that the early return QString() paths are unchanged.

The chained platform::readTextFile(...).value_or(QString()).contains(...) expressions are another spot to check. The formatter puts each call on its own line. That changes nothing semantically, but I'll read them once to confirm no parentheses moved. The same goes for the multi-line QStringLiteral script in the options-drive test. There the trailing .arg(prog, batch) has to stay attached to the literal.

Beyond these files, other test files probably have the same drift and should go through the same pass. Then the whole test tree would be in a consistent state, and a later format check would not fail on stragglers. I won't touch production sources in this pass unless they also fail the check. Mixing reformatting of logic code with test cleanup makes review harder.

No new test is needed, since nothing behavioural changes. The evidence I want is that the full suite still passes unchanged. That covers the shape walks, the family and citation readers, the claims and translation hand-off, and the login file. Running the formatter a second time over these files should also produce no further edits, which pins down that the result is stable under the configured style.